The platform layer gives no way to list the volumes the OS has mounted, including ones without a drive letter. It also offers no clock or pause, so the logic cannot time its waits and retries. Both are wanted through the backend, on Windows and on the Linux emulation alike, so the logic and its tests never reach the OS directly.

Today the Platform interface reaches volumes only by drive letter, through GetLogicalDrives, QueryDosDeviceW and volumeRoot. That leaves unlettered volumes unreachable. Any waiting or retrying in the logic would have to call the OS clock and sleep directly, which sidesteps a backend installed by a test or the demo. I am adding the Windows volume search trio, FindFirstVolumeW, FindNextVolumeW and FindVolumeClose, plus GetTickCount64 and Sleep, all as pure virtuals named after the Win32 calls. The Windows backend stays a thin pass-through, as its other methods are: wrap and native convert the handles, and FALSE becomes bool.

The Linux side does more work. It builds "\\?\Volume{...}" names from block device names through a shared helper and keeps open searches in a searches_ member under mutex_. It sets lastError, which must be ERROR_NO_MORE_FILES at the end of the list. I add that code, plus ERROR_FILENAME_EXCED_RANGE, probably for a name that does not fit maxChars. open also has to accept a volume name and check that the device is known. Tests should check search ordering, the end-of-list error, a buffer that is too small, and closing an invalid handle.